When a broken property list is read, stray markup such as a misplaced "</plist>" or a comment like "<!-- note -->" can be stored as an entry whose type is that markup. Saving then writes it back as an element, and the file that comes out is no longer well-formed XML. Saving should write only what an XML reader would take as a value. Such leftovers should be dropped, and a type that carries attributes should be written under its bare element name, so the output always parses.

Today `plistDict::WriteLines` gets the type name from `plistEntries::TypeNameUtf8` only in the generic branch, and pastes it straight between "<" and ">". The reader of a damaged file can store a type name like "/plist" or "!-- note --", or a name followed by a blank and attribute text. Those bytes go out as-is. The writer then produces a closing tag in the wrong place or a broken comment, and it writes the key before it ever looks at the type, so the `<key>` line is already out.

I want a small helper that works out what an XML reader would take as the element name. It cuts the type name at the first byte at or below a space, since a reader would treat what follows as attributes. It then checks that the remaining bytes form an XML name: a letter, '_', ':' or a byte of 0x80 or more first, with digits, '.' and '-' also allowed after that. If the check fails it returns an empty view. I compute this for every entry before the key is written, and skip the entry when the name is empty. That way no orphan key is left. I also move the existing `typeText` up so the generic branch uses the trimmed name rather than the raw one. I filter on the write side rather than only in the reader, because the stored entries of a file that was already read must still save cleanly.

A test should read a file with a stray closing tag or comment among the values and save it. The output should parse, should drop that entry along with its key, and should keep every real value. Another test should save a type name carrying attributes and check that it comes out as the bare element.